Clicking a row in the pay-entry grid (FrmPayIn) fails to load the employee's stored month when the row's employee id or name was stored as NULL, for example in an older file. The NULL reads as an empty cell, and the lookup then finds nothing. Clicking such a row should load its stored record, the same as for any other row.

DataGrid1_Click builds its lookup from the clicked cell and the 姓名 column. It compares YgId and Ygname with "= '…'" and narrows by row id. A NULL column shows in the grid as "". But "YgId = ''" never matches NULL in SQL, so loadEmployeeMonth gets no row back. The same pattern appears in several forms: the other click handlers, and the register form's record query. So I want one shared helper in the SqlText code instead of patching each string by hand. The helper returns "column = 'value'" for a non-empty value. For an empty value it returns "(column = '' or column is null)". Quoting still goes through sqlText.

Ygyear and Ygmonth come from the form's own pickers, not from a stored row, so I leave them as they are. I only rewrite the two stored-row columns. A test should store a row with a NULL id or name, click it, and expect that row to load. It should also check that the row-id narrowing still picks the right row when duplicates exist.